The command-line split always names each piece after the folder export's name and does nothing once a piece is written. A split that comes from a CUE sheet needs more. It should be able to name the files its own way, for example as numbered tracks. It should also get its tags applied once each file is complete. If that finishing step throws, the cue should count as failed, and the split should go on with the rest of the list as it does today.

Right now SplitCues takes the folder, extension, overwrite flag and style. For each row it builds the target from cues.FolderExportName(row, folder, extension). It checks with LinkOutOf that the target does not lead out of the folder, and it hands a BatchItem with an empty finishing callback to the batch export. The caller has no way to choose another name or to run anything once a piece has been written whole. So a split driven by a CUE sheet cannot name or tag its files.

I'll add a SplitSteps struct that defaults to empty and is passed by const reference, so existing callers don't change. When steps.target is set it picks the file for a row, and the LinkOutOf check still runs against that target. When steps.written is set, I wrap it in the BatchItem's finishing function, which takes the written path, calls written(path, row) and returns true. I use this hook instead of tagging after the batch returns because the batch already knows which files finished whole and which were aborted. The header says that anything written throws counts the cue as failed. I still need to check that the batch export really turns such a throw into a failure entry rather than letting it escape. The lambda captures steps by reference, which is fine because the batch runs inside SplitCues.

While I'm here I'll reflow the LastFailure ternary; that is formatting only. A test should pin down a few things. A custom target is used and still rejected when it leads outside the folder. written runs once for each completed file, with the right row. A throw from written reports that cue as failed while the next cue is still written.